The agent already keeps older versions of each bundle on disk. From the command line, though, there is no way to see which versions exist, and no way to switch a bundle back to one of them. Operators need to list a bundle's kept versions, newest first with the live one marked. They also need to roll a bundle back, to a version they name or to one the agent chooses, without editing symlinks by hand.

The command table kCommands maps each subcommand word to its operand syntax, a help line and a handler. Today it holds "once", "check", "status" and a few more. The version keeping already exists in the sync layer: listVersions and rollbackVersion in sync/version_store work on a Bundle. So the missing piece is only the CLI wiring. I will add two entries, "versions BUNDLE" and "rollback BUNDLE [VERSION]". Their handlers live in a new core/version_commands file, which this file includes.

The handlers load the config fresh and find the bundle by its name in the first operand. They log an error when the name is missing or unknown. A rollback with no second operand leaves the choice to rollbackVersion. Output goes to stdout. An empty "from" prints as "nothing", and out-of-memory is caught. The help and command-word listings are probably built from kCommands, so they pick up the new entries by themselves. Tests should run the built binary and check the versions listing and the result of a rollback across separate runs.